There is no way to look at a single boid in the flock. Clicking does not pick one out, and the camera can only orbit and zoom about the centre of the world, so a boid of interest soon drifts away and its state cannot be read. Users want to click a boid, see its inspected state, and have the camera follow it while orbit and zoom still work around it. A key should drop the selection. Users also want to colour boids by speed, heading or neighbour counts instead of a single fixed scheme.

Today the camera is pinned to kTarget. Init, the double click and every orbit or zoom step rebuild Quellon::Camera with kTarget as its target. The drag code reads m_scene->m_camera.m_position as the eye and moves it in absolute terms. PublishWorld writes kTarget as the pose's target. PointerRay::Through assumes the view looks at the origin. None of that holds once the camera centres on a moving boid, so I stop treating the eye as an absolute position.

I will keep m_eyeOffset, the eye's place relative to whatever it looks at. Orbit and zoom change only this offset. PlaceCamera then works out the centre, which is the followed boid or else kTarget, and sets the eye to centre plus offset. I could instead subtract the current target from the camera position at each event, but the target moves every frame while following, so a stored offset is steadier. Other code that needs the current target can get it as m_position minus m_eyeOffset. The pointer ray now takes that target, which matters when hunting or placing obstacles while following. PublishWorld writes it too, so a saved world records where the camera really looked.

A click picks in screen space. PickBoid projects each published boid and keeps the nearest one within kPickPixels of the pointer, breaking ties by depth and skipping anything behind the near plane. I pick from m_scene->m_flock and not m_flock, because the published flock is what the user sees drawn. Inspect runs every iteration, including paused ones and single steps, so the page and overlay stay current. It drops a selection whose index is no longer below boidCount. An index names a slot, not an identity, so a typed flock size or a loaded world also deselects. kLetGo stops the hunt and deselects. kToggleFollow only turns following on when something is selected, and a click that picks nothing ends following.

There are a few edge cases. A followed boid whose position stops being finite must not carry the camera into NaN. In that case the centre stays where the camera last looked, which is the current position minus the offset. PlaceCamera rebuilds the camera only when the eye moved or while following, so an idle view is not touched every frame. Loading a world with a camera sets the offset to that file's eye, so orbiting still goes around the origin. That is correct because kTarget is probably the origin, as the old ray assumed. The double click resets the offset to kStartEye but keeps whatever centre applies, so a followed boid stays in view.

For colouring, the custom setting maps onto ColourBy and falls back to Speed when the value is out of range. Neighbour counts cost work in the step, so m_flock keeps them only while the colouring shows group or separation neighbours. Elsewhere the renderer needs a per-boid texel count that can change per frame, the uniforms set after the upload, and an inspection overlay. TestScene needs m_colourBy, m_inspection and PublishInspection. The header needs the new members.

Tests should check that the stored neighbour counts match the plain all-pairs scan bit for bit. They should also check that the inspection of a boid agrees with what the step did to it. For picking, they should cover the nearest-in-pixels rule, the depth tie-break, and the rejection of boids behind the eye or with non-finite positions. It is worth checking by hand that resizing deselects and that following survives a non-finite position.